The fit command can run the spiral, newton, smirnov, genetic and external models, but not model 3, the maximum-likelihood estimate. Users who want that estimate, with confidence bounds, have no way to request it. Please let `--models` accept `mle`, and let users set the confidence probability for those bounds. It should default to 0.95 when not given. The help text should list the new choice so users can find it.

Today `--models` is a comma-delimited list that defaults to spiral. The loop over `models` maps each name to a boolean on `FitOptions`: `fo.spiral`, `fo.newton`, `fo.smirnov`, `fo.genetic`, and then external. Numeric tuning comes through `addNumber` helpers whose `value()` is optional. `fo.burnIn` already uses `value_or(300)` for a default. To expose the MLE model I add an `mle` branch that sets `fo.mle`. I also add a `--confidence` number read with `value_or(0.95)` into `fo.confidence`, which follows the burn-in pattern rather than leaving it optional like the step factors. The reason is that bounds always need some probability, and 0.95 is the stated default. I also extend the `--models` help string so `mle` is listed.

`FitOptions` needs the new `mle` and `confidence` fields. The fitting code also has to run the model and print it, including the JSON path, and I still need to check that code. The branch should sit before the final fallback in the name loop, whatever that fallback does, so `mle` isn't treated as unknown. The confidence value has no range check here. Values outside (0,1) probably need validating, either here or in the model. Tests should confirm that `--models mle` sets only the MLE flag, that omitting `--confidence` yields 0.95, and that an explicit value is passed through.